The test fake file system still carries two fault hooks that no test seems to use anymore: failing "read" of an existing file after failAfterBytes, and per-folder listingFailures when listing. The fake and its comments should offer only the faults the tests rely on, so that readers are not misled about what it covers.

Today the fake's read, for a file that is not new and when errors contains "read", calls failIf("read") once m_done reaches failAfterBytes, and otherwise caps the read at the bytes left before that limit. Its listAllFiles override throws the stored failure when the folder is in listingFailures, and otherwise defers to NativeFileSystem::listAllFiles. I plan to drop both. The read path will then keep only the hang wait and the endOfFileAt cap, and listing falls back to the inherited native behaviour. The header comment on operations then lists "write" to a new file as the first fault. The comment on emptying stations loses its mention of listingFailures, and I reflow it. failAfterBytes stays because "write" still uses it.

Before removing anything, I need to grep the tests for any use of "read" in errors and of listingFailures. The member that holds listingFailures is probably declared elsewhere in this header and should go too, along with any include that only it needed. The existing suite should still pass unchanged. I am not adding a new test, because this removes unused scaffolding and changes no behaviour that a test relies on.